When an .editorconfig key or a --config profile option holds a whole number that is only out of bounds, the warning still says "expected a positive integer", "expected a non-negative integer" or "expected an integer". Examples are indent_size = 65, tab_width = 0 and delphi_do_not_indent_after_pos = 100001. The message is wrong or useless for values such as 65, and the user cannot tell what limit applies. A value refused only for its size should name the accepted range in both readers, and the range text should be translatable like the other hints. A profile that cannot be decoded should be named in the error, the same way an .editorconfig file is.

Today every refusal of a numeric key falls back on one hint per kind of key: "(expected a positive integer)" for indent_size, tab_width, delphi_continuation_indent and delphi_align_max_column, "(expected a non-negative integer)" for the blank-line counts and delphi_align_max_unaligned_lines, and "(expected an integer)" for delphi_do_not_indent_after_pos. The checks already enforce limits: indent_size accepts 64 and refuses 65, delphi_blank_lines_max_consecutive accepts 100 and refuses 101, and delphi_do_not_indent_after_pos accepts -100000 and 100000. The hint just doesn't say so. Telling someone that 65 is not a positive integer is plainly false.

The cause is that parsing and range checking collapse into one failure. I want two failure kinds. If the text does not parse as an integer at all, the existing hint stays. That covers "tab", "4.0", the empty string, "x" and "4x". If it parses but misses the bounds, the hint names them, as in "(expected an integer from 1 to 64)", "(expected an integer from 0 to 100)", "(expected an integer from 1 to 100000)", "(expected an integer from 0 to 100000)" and "(expected an integer from -100000 to 100000)". I could write a fixed message per key instead, but the bounds live next to each key's check already. Formatting them from those numbers keeps message and limit from drifting apart.

The edge cases need care. "0" and "-1" for indent_size parse as integers, so they now get the range hint rather than "positive integer". "2000000000" fits the integer type and gets the range hint too. "99999999999" overflows, so it counts as unparseable and keeps "(expected a positive integer)". That looks a little odd, but the number never parsed, so I think it is defensible. "+3" and "X10" keep their current accepted results, since I am not touching the parser. Keys that are not numeric, such as delphi_indent_comments, are unaffected.

For localisation, the range hint becomes an engine text with two %d placeholders under a new key, engine.ec.expect.range. A translation such as "(erwartet: %d bis %d)" must come out as "(erwartet: 1 bis 64)". The substitution has to fill both placeholders in order and must not break when a bound is negative. The English fallback must read exactly as above.

The --config profile reader shares the same option checks, so it should produce the same wording. Examples are DelphiFormatter.IndentSize = "65" and DelphiFormatter.RightMargin = "0", the latter getting "(expected an integer from 1 to 100000)". I still need to look at how that reader reports refusals, in case it formats its own hints. Separately, a profile that fails to decode, such as a UTF-32 file, should raise an encoding error prefixed with the profile's file name. It should exit with code 2 and leave the source untouched.

The tests should pin down each range message next to the unchanged parse-failure cases, including the overflow case that keeps the old hint. In the localised test I add tab_width = 65 alongside the existing indent_size and delphi_format entries. That shows the range text comes from the engine strings while the positive-integer hint stays translated as before. A program-level test covers both readers together, plus the undecodable profile.